The snapshot turns each dive and detail field into text through its own private helper. That helper picks regional formatting by value type: float, date, time, date-time, and plain text otherwise. Any other place that shows the same values has to copy that choice and can drift from it. Field values should be formatted the same way everywhere, according to the regional settings, with the snapshot's text unchanged.

Today `LogSnapshot::fieldTexts` calls a file-local `textOf`, which switches on the variant's `typeId()`. Doubles go to `RegionalFormats::formatFloat`, QDate to `formatDate`, QTime to `formatTime` and QDateTime to `formatDateTime`. Everything else falls back to `toString()`. It is used for every dive field, and for each non-key field of the conditions and equipment details. A detail field is taken from the first row in the dive's range, or is an empty string when that range is empty. The type-to-format mapping is really a regional-formats concern, and keeping it private here invites a second copy. I move it into `RegionalFormats` as `formatValue` and delete the local helper, with the same cases and the same fallback. Keeping `textOf` and merely exposing it from this file's namespace would tie other callers to the snapshot for no reason.

Edge cases carry over unchanged. An invalid or null variant still yields `toString()`'s empty string. Integer types still take the plain fallback, with no locale grouping. The first-row and empty-range logic in `fieldTexts` stays untouched. A test should check `formatValue` for each handled type against the matching `RegionalFormats` call, plus an integer and an invalid variant. It should also confirm that `fieldTexts` gives identical text before and after. Other callers that format variants themselves probably should switch too; that still needs a look.